When a conversion completes, the form says nothing about field names it renamed or shortened, values it truncated, or characters it wrote in four-byte GB18030 form. The dbf silently differs from the workbook. The user should hear of these changes once, in a single message after a completed run.

Today ShowOutcome treats RunOutcome::kCompleted like kStopped and kAlreadyRunning and does nothing, though the run result carries a platform::data::WarningList. One message per warning would bury the user under a long sheet of truncated values. So I want one information box with the form's usual title, not a yes/no box. It shows after the status line already reads finished. It gives a count per WarningKind, in enum order, counting both listed and unlisted warnings. After the counts it names the first few listed changes, five on the form, while the command line prints every line. I'm exposing ChangesSummary in the header so tests can compare the box text against it directly.

There are edge cases. An empty list gives an empty string and no box. A list with only unlisted counts shows the counts with no "前 N 处" section. No trailing newline is left at the end. Tests should pin down the exact text for mixed kinds, more than five listed warnings, and counts only. They should also check that a completed run shows exactly one box, does not quit, and still writes every row.